When the disk holding the setup's registry store is full, registering the program can wreck the existing registry file instead of failing cleanly. Setup should report that registration failed, leave the registry file exactly as it was, and let the user retry.

Today `writeFileBytes` opens a `QSaveFile`, checks only that `write` accepted every byte, and then commits. `write` only buffers. On a full disk the real failure comes when the buffer is flushed, and commit does not see it. The truncated temporary file then replaces the good one. I am adding an explicit `flush()` before `commit`, treating its failure like a short write, and returning false without committing, so the old file is never replaced. `InstallLog::save` has its own copy of the same `QSaveFile` logic with the same gap. I am routing it through `writeFileBytes` rather than patching two places.

To test this I need a real full disk, so the sandbox gets a small tmpfs for the store. I am pulling the namespace-and-mount code out of `makeReadOnly` into a shared `mount` helper. It only works as root; otherwise the test skips. The test fills the store with a filler file, then clicks install. It should pin down three things: nothing gets registered, `registry.ini` keeps its earlier bytes exactly, and button 1 is enabled again.